The list that asftitle --apply reads does not survive an ordinary text editor. An editor may save it with CR LF line ends, a byte-order mark, blank lines, as UTF-16 "Unicode", or without a final line feed. Today such lists are refused or read wrongly, and a list cut short, such as the undo list of a stopped run, is refused as a whole. Editor lists should be stored as meant. A cut last record should be left out with a clear line and a distinct status. UTF-16 lists should be refused with advice on how to fix them. Undo lists must stay whole and must never overwrite a file that is being changed.

Today the whole list is checked before any file is opened. Each record goes through TitleList, and any fault refuses the run with the record's number. A final record without its line feed is one such fault: it is refused with "the list ends within the record, before its line feed", and the NUL form has a matching message. An empty line is also a record with no tab in it. CheckTitleList reserves one 8-byte identity slot for every line feed or NUL before reading. A list that is mostly blank lines therefore costs memory for records that do not exist. I don't see where running out of memory there is reported as such.

The problem is what editors do to the list. CR LF ends, a leading byte-order mark and blank lines are ordinary, and the line form should read through them. Titles must then be stored without the CR, both as asftitle's own query reads them and as ffprobe does. A UTF-16 file, with or without its mark, should be named as UTF-16 and the user told to save it as UTF-8. It should not fall through to a confusing per-record refusal. Once blank lines are skipped, record numbers and line numbers differ, so the refusal should give both. I'll add a Place helper that appends "(line N)" only when they differ.

A cut list needs a different policy. Refusing everything throws away a usable undo list. I will store every whole record, leave out the last one, and exit with the low byte of ERROR_HANDLE_EOF, which is 38, so that a script notices. The message has to tell the two likely causes apart. If the cut falls inside a name or inside a UTF-8 character, it is a stopped run's undo list, and that file was not changed. If the record is well formed and only lacks its line feed (or its trailing NUL in the -0 form), the fix is to add one. An earlier fault in the list still refuses the whole run, even when the list is also cut short.

Accepting CR LF makes the line form lossy. A title that ends in CR, or a name that starts with a byte-order mark, would not read back as it was written. So --list in the line form, and the undo list that --apply writes, must refuse such records with a line pointing to -0. The NUL form must still produce them, and applying that output must restore the CR. The undo list has two more failure modes. If standard output is opened onto a file the list names (1<>, even through a hard link), each undo record would overwrite that file's header, so the check compares against the output's file identity. If the output file hits ulimit -f partway through, the undo list has to be truncated back to its last whole record, matching the last file changed, and the run stops with ERROR_FILE_TOO_LARGE's status.

For memory, I'll count records as they are checked and keep their identities in a deque instead of reserving per line feed. A list too large to read under ulimit -v should end with E_OUTOFMEMORY and its own line.

The end-to-end tests should cover each editor form and round-trip through the undo list. They should check the exact refusal texts, the 38 exit with unchanged bytes in the left-out file, the ulimit -f truncation with undo restoring every title, the 1<> refusal for both names, and the memory limit. The memory test is skipped under AddressSanitizer, whose runtime reserves more address space than the limit allows. The new ulimit test uses Numbered, so that helper has to move above its first use.